Today every operation on a store file runs in its own short SQLite transaction, so a client cannot group several writes to one file and have them succeed or fail together. Client transactions are needed: the write lock on a file is taken at the first write to it inside the transaction and kept until End or Abort. If one operation inside fails, only that operation is undone and the earlier ones stay. When another writer holds the file, the client chooses to wait up to the busy timeout or to get status 85 at once.

Right now `Begin(write)` steps either the read begin or `BEGIN IMMEDIATE`, and `Commit` and `Rollback` end that transaction. `Rollback` only checks `sqlite3_get_autocommit` to skip when nothing is open. Every operation path calls these around its own work, so nothing can span operations, and a nested `BEGIN` would be an SQLite error anyway. I want a long-lived write transaction that those per-operation calls run inside. Rewriting every caller to know whether a client transaction is active would touch a lot of code. Instead I keep a `held_` flag on the store. While it is set, `Begin`, `Commit` and `Rollback` return without doing anything, so existing code runs unchanged inside the held transaction. Reads then see the transaction's own uncommitted writes, which is what a client expects.

Per-operation undo comes from a named savepoint, `op`, prepared with the other statements. `ROLLBACK TO` leaves the savepoint on the stack, so after rolling back I also release it, and the stack never grows. The no-wait start drops the busy timeout to 0 around `BEGIN IMMEDIATE` and then restores it. That means the store has to remember its timeout. So the timeout is set through one setter that records it in `busy_ms_`, with a default of 10000. The places that set the busy timeout directly today still need a look so they go through that setter. `held_` becomes true only when the begin succeeds. `CommitHeld` and `RollbackHeld` clear the flag before calling `Commit`/`Rollback`, otherwise those guards would turn them into no-ops.

The client transaction layer still has to call the held begin on the first write to each file, wrap each operation in a savepoint, and commit or roll back at End or Abort. Tests should check these things. A no-wait begin against a file whose write lock another connection holds returns 85 promptly and leaves `held()` false. A failed operation inside the transaction leaves earlier writes in place. Abort discards all of them. After any start, commit or rollback, the connection's busy timeout is back to its set value.